The test helper that answers the slot prompt registers its modal handler through a static, process-wide hook on StageFixture. That means expected modals are not tied to the fixture a test owns, so state can leak between tests. Modal expectations should belong to each test's own fixture instance.

Right now answerSlotPrompt takes only the slot number. It calls the static StageFixture::whenModalOpens with a lambda that casts the modal to CProgramDestDlg, types the slot into its edit, and confirms. Because the hook is static, the expectation is global rather than owned by the fixture in scope. If a test ends without the prompt appearing, the pending handler probably stays behind and fires in the next test, or nothing checks that it was consumed. I want the expectation to sit on the fixture instance, through its modals member and an expect call, so that the fixture's lifetime bounds it and teardown can probably check for handlers that were never used.

So the helper gains a StageFixture& parameter, and the call in subcommandSendsWhatTheWindowSends passes fx along. The lambda body stays the same. The fixture side, meaning the modals object and removing or adapting whenModalOpens, has to change in the fixture's own code, and any other callers of the static hook still need a look. A test should pin down that an expected prompt which never opens fails the test instead of carrying over into the next one.